All user-facing text from the card tool is hard-coded in Chinese, so it cannot be shown in another language. The console front end prints message titles, message bodies, the yes/no and cancelled suffixes after questions, and the stored last-error text exactly as written. The per-row Modbus notice and the program-file write failure are also built straight from Chinese format strings. These texts should appear in the user's selected language. When no translation is available, the output should stay exactly as it is today. The same should hold for the recorded last error.

At present `ConsoleUser::Message` writes `prefix_`, the title and the text to `out_` unchanged, and for `Icon::Error` it copies the raw text into `lastError_`. `Ask` adds a fixed Chinese suffix whose wording depends on `yes_`, and `Choose` adds a fixed " —— 已取消". The titles callers pass in, such as `kTitleError` and `kTitleNotice`, are now being marked as translatable constants and not translated where they are defined. A pointer constant cannot be translated at compile time, so the place that finally shows the text has to do the lookup. For the console, that place is this sink.

So I include `platform/i18n.h` and run the title, the text and the fixed suffixes through `platform::Tr` when writing. `lastError_` should hold the translated text too, so that whatever later reports it matches what the user saw. I keep the empty-title check on the raw title, so an empty title still prints nothing rather than a lookup result followed by ": ".

Formatted messages need different handling. Translating the finished string from `Format` would never match a catalog entry, because the row or slot number is already filled in. In `ApplySettings` and `ApplyScriptAndPrograms` I therefore translate the format string first and then format it. The same ordering is being used for the script refusal formats elsewhere. This depends on translators keeping the `%zu` and `%d` specifiers as they are. Those finished strings then go through `Tr` again inside `Message`. Some other callers, like the startup checks in `main`, also translate before calling `Message`. Whether that `messages` object is a `ConsoleUser` I still need to check. A second lookup on text that is already translated probably finds no entry and returns the text unchanged. I should confirm that `Tr` really falls back to its input, since a missing catalog has to leave the output identical to today's.

A test should load a small catalog containing `kTitleError` and one message. It should then check that `Message` with `Icon::Error` prints the translated title and text, and that `lastError_` holds the translated text. It should check that `Ask` prints the translated suffix for both values of `yes_`, and that a translated format string still gets its number filled in. With no catalog loaded, every output should match the current Chinese byte for byte.